When the camera settings dialog is opened from the main window while the help window is open, the help window steps aside. It should come back on top while the dialog is still up, so the user can keep reading help while filling in the settings. It should also still be visible after the dialog closes.

Separately, we want it pinned down how a transfer handles a macOS resource-fork file carrying a photo name such as "._IMG_0001.JPG". It should be copied byte for byte. If it is the first photo opened afterwards, it should give the usual single unreadable-photo message. The real photo beside it must still open normally.

Today TTensouSetForm::showEvent only calls QDialog::showEvent and centres the dialog with CentreOnAnchor. Nothing tells the owner that the dialog is actually up, so whatever hides the help window before the modal opens has no point at which to bring it back while the dialog runs. I want a hook, FirstActivated, that the dialog calls once it has really appeared. The main window can then re-show and raise its help form from there.

Calling the hook directly inside showEvent is tempting, but at that moment the dialog is not yet mapped or active. Raising the help window then would probably leave it stacked under the dialog once the dialog activates. So I defer the call with a zero-delay QTimer::singleShot tied to the dialog's lifetime. An activated_ flag makes it fire only on the first show, because later shows, for example after minimising and restoring, must not keep pushing help forward. Inside the timer I check isVisible() again, because the dialog may already be gone by the time the event loop runs, and I check that FirstActivated is set. The header needs the flag and the callback member. Main's command for TensouSetteiMenu probably has to install the callback to show and raise its help form; that still needs a look.

The test should open the main window and show HelpForm(). It then waits with WaitUntil, up to 2000 ms, inside the modal handler to see that help becomes visible while the dialog is up. It presses CancelBtn, then checks that help is still visible after the dialog has closed. Recording the result in a flag and asserting it outside the modal callback keeps a failure from hanging the dialog.

For the resource-fork case, I build a small fork file with a header and zero padding, dated before the real photo. I turn off date folders and sort by name so the "._" file is the one displayed after transfer. The test should check that both files land in the computer folder and that the fork's bytes are unchanged. It should also check that exactly one dialog was shown and that it matches ReadErrorLines for that name; that helper probably comes from the decoders header, which the test then needs to include. Finally, NextPhoto should display IMG_0001.JPG.